The health-check loop for a network keeps running even when that network has no actors to probe. Each interval it launches an empty parallel group and replaces the schedule with nothing, and it stays alive for no purpose. Each cycle also builds the trace and debug summary strings even when those log levels are off, which wastes work on a periodic path. An empty network should stop the loop at once, and summaries should be formatted only when they will be logged.

Right now `run_cycles` enters its endless loop no matter what. Each cycle it spawns one probe operation per actor, waits for all of them with `make_parallel_group`, checks `cancelled()`, then builds `pairs`, sorts them, logs, computes `next_schedule` and calls `hc.schedule->replace`. When `hc.actors` is empty, all of that runs on nothing, once per `interval`, forever. I want to return right after computing `interval` if the actor list is empty. That check runs once, before the loop, and it is enough because `hc` is taken by value and its actors are probably fixed for the life of the coroutine. I'd rather exit early than skip work inside the loop, because with nothing to probe the coroutine has no reason to keep holding the executor.

The other cost is that `results_text(sorted)` and `priority_text(hc.actors, sorted)` are evaluated as arguments before spdlog decides whether to drop the message. Wrapping each call in `lg.should_log` for the matching level avoids building those strings when trace or debug is off. I'll also split the `co_await cancelled()` condition into a named `stopping` value. It behaves the same and reads a little more clearly.

A test should run `run_cycles` with an empty actor list and check that the coroutine finishes without touching the schedule. A second test should set the logger above debug and confirm that the cycle still updates the schedule normally.